Report templates can't describe barcodes, variables, charts or grids of cells. New component kinds and their settings (barcode type, calculation and reset, chart type and label field, grid size and cell position) need to survive saving and loading, compare equal when unchanged, and count as data-bound where appropriate. Existing version-1 templates must keep loading.

ReportComponent::operator== currently compares layout, text, data, script and subreport fields, but none of the new members: barcode, calc, reset, resetGroup, chart, labelField, gridRows, gridColumns, cellRow and cellColumn. The round-trip tests compare a reloaded report with the original through operator==. So if any of those members were lost on save or load, the tests would still pass. I append every new member to the chain, so a grid cell's position or a variable's reset group counts in equality just as fillColor does. isDataBound lists DBText, DBRichText, DBImage and DBCheckBox as data-bound. DBBarcode and DBChart read a field the same way, so they join those cases. Barcode, Chart, Variable and Grid stay out of that list, even though a Variable can carry a field.

The writer, reader and format version change alongside this. The reader still accepts version 1 but refuses the new kinds there. Grid cells are checked against the grid's row and column counts. Tests should pin down a round trip of every new kind through equality, plus the load of a version-1 file that is then saved as version 2.